Many ordinary BMP files still go through Qt's reader, which decodes the whole picture even when only a small part is drawn. That covers 16-bit pictures, bit-field pictures, pictures stored from the top down, the old 12-byte core header, and 108/124-byte headers (including an alpha mask). These layouts should be read directly, drawn pixels only, with the same colours Qt produces.

A second problem: a PNG, JPEG, GIF, TIFF or WebP file opened by mistake only gets "not valid bitmap data". The message should name the format it actually is and say that only BMP can be read.

Today `storedHere` accepts only a 40-byte info header, compression 0, and 1, 4, 8, 24 or 32 bits, with a positive height. Everything else is left to `decodeWhole`, so a 16-bit or bit-field picture, or one with a negative height, pays for a whole decode. `CheckUnits` charges for that whole decode, and for top-down indexed data it charges the pixels twice. `readBmpInfo` already parses the core header's sizes but not its colour table. It does not read masks either, and 32 bits is read as blue, green and red bytes, with no regard to any masks.

I'll widen `storedHere` rather than patch around Qt's reader, since `decodeStored` already samples only the drawn pixels. Several header changes make that possible:
- The header struct gets a `masks` array and a `Lines()` helper. That replaces the repeated absolute-height expressions in `readBmp`, `holdsDeclared`, `CheckUnits` and `LoadFromBytes`, and the plain height in `TooLargeMessage` and `storedIndicesInTable`.
- With compression 3, `readBmpInfo` reads the red, green and blue masks at offsets 54, 58 and 62. It refuses data shorter than 66 bytes.
- Otherwise the plain masks apply: 0x7C00/0x03E0/0x001F at 16 bits, and byte positions at 32.
- The alpha mask at offset 66 is read only for headers of 108 bytes or more.
- For the core header, the three-byte colour table is read only when the whole table fits in the file.
- `storedHere` takes an indexed core header only if the table is complete and `dataOffset` lies past it.

Qt scales masks wider than a byte differently, and I don't want to reproduce that. So a mask is readable here only if it is zero or a run of at most eight contiguous bits. Anything else, such as 10-bit fields, stays with Qt's reader. A field is widened to eight bits by shifting it up, so a 5-bit field of 31 becomes 248, matching what Qt's reader makes. A zero mask gives colour 0. When the alpha mask is non-zero the image is ARGB32 and alpha comes from that field; otherwise it stays RGB32 with full opacity. The common cases are 24 bits and 32 bits whose masks are exactly the plain layout with no alpha. Those keep the direct byte read, so the fast path stays fast.

Top-down data flips the line index: row `row` is read directly when height is negative, and `Lines()-1-row` otherwise. The size and fit checks in `storedHere` must use `Lines()`, and `height == 0` is refused instead of `<= 0`. Elsewhere, the loader should probably report `Lines()` as the height for pictures read here, and the bit-depth helpers should be exported for callers.

For the wrong-format message, I'll recognise PNG, JPEG, GIF, TIFF (both byte orders) and WebP by their signatures. When a format is recognised, `readBmp`'s refusal becomes "这" followed by the shared message. The file loader should probably build its own message from the path plus the same text. The detection has to run on the bytes before they are moved into `LoadFromBytes`.

Tests should check three things:
- The check costs change: 16 bits now costs nothing, an 8-bit top-down picture with a short table costs one unit per byte, and 10-bit fields still cost Qt's whole-decode units.
- The declared-size refusal still works for 16 bits, top-down, core, 108-byte and 124-byte bit-field headers.
- Pixels decoded here match Qt's reader, including alpha and top-down orientation.